When an intro run passes its own environment variables and one of them matches a variable the harness already sets for the child by default, the run's value does not reliably take effect. A run's own settings should always win. Otherwise a test cannot force a specific audio setup, such as a machine with no sound device.

Today `child_environment` collects the harness defaults into `set`: the trace preload and `QUORVEL_TRACE_FILE` when tracing, and probably others above, likely including an audio driver choice. It then appends every entry of `o.environment` to the end. A name that appears in both places ends up in `set` twice. I still need to check how the later merge with `environ` builds `out`, but the default probably shadows the run's value, or the child sees two copies. Either way, a test that sets `SDL_AUDIODRIVER` to `alsa` with an empty `ALSA_CONFIG_PATH` can have SDL quietly fall back to a silent driver.

My fix is to walk `set` for each run entry, overwrite the value wherever the name matches, and append only when nothing matched. That keeps the defaults' order and avoids duplicates. I prefer this to reordering, because it does not depend on how the merge resolves repeats. The test should run the intro with ALSA forced onto an empty configuration. It should then check that the process exits by itself with code 0 and that stderr contains "Error: cannot init fmod!".